The Exit command in the main window has no keyboard shortcut, so pressing the desktop's standard Quit key (Ctrl+Q) does nothing. Users expect that key to close the application. It should go through the same confirmation question as Exit. If the user declines, the window stays open. If the user agrees, the window closes and the configuration, including recent files, is saved.

Today the sbtExit command closes the window only from the menu or toolbar, and it carries no shortcut. The fix is to give that command the platform's QKeySequence::Quit sequence. I prefer this to catching Ctrl+Q separately in a key handler, because the key then triggers exactly the same action. It gets the same confirmation (language string 451), the same refusal path and the same shutdown that writes rastrel.ini and clears AppConfig. Using the standard sequence rather than hard-coding Ctrl+Q keeps it right on desktops that map Quit differently.

I need to check that no other command already claims Ctrl+Q, and that the shortcut works while focus is in the viewer widget rather than only on the menu. The StartAndClose test should pin several things. The command's shortcut must equal QKeySequence::Quit. Pressing Ctrl+Q on the viewer and answering No must show exactly one box with the Exit question and leave the window visible. Adding a recent file, pressing again and answering Yes must hide the window, leave AppConfig null and put the recent file into rastrel.ini.